The 2D draw-list helpers, such as texture composition, picture groups, grey surfaces and vertex locking, all depend on the concrete KDrawShell class. They reach into its public fields directly. This couples every renderer piece to one shell implementation. The helpers should depend only on a narrower shell-services interface, so they can be reused and tested without the full shell.

Today every draw-list helper takes a KDrawShell& and includes its full header. DrawComposedQuad only calls GetDevice. Other helpers read public members directly: imageCache, surfaceTexture and deviceLost. Because of this, anything that draws needs the whole shell definition, and any replacement shell has to match its field layout. I want these helpers written against KShellServices instead. Data access should go through accessors such as GetImageCache(), SurfaceTexture() and DeviceLost(), not raw fields. In this file the change is small: include ShellServices.h instead of KDrawShell.h, and change the parameter type in the definition to match the header declaration.

The hard part is the rest of the set. KScreenVertex probably lived in KDrawShell.h, so files that use it need ScreenVertex.h explicitly. Files that use the image cache need ImageCache.h. SurfaceTexture() has to return a reference, because RebuildGreySurfaceTexture takes its address. KDrawShell must still implement the interface, and that needs a look. There is no behaviour to test. A build check, plus one call through a fake KShellServices, would confirm the decoupling.